On the order-entry screen, the footer's "ZAYI" and "Seçili Ürünü Sil" buttons are hidden and do nothing. Staff have no way to take back a line that has been added but not yet sent, and no way to book a product as waste. This should be possible from the screen. A double touch on a waiting line in "Son Eklenenler" should remove the whole line. A delete button near that list should remove the selected line, or part of it. "ZAYI" should book waste. Any unexpected failure during a touch should be reported to the user, not left half done.

Today `buildFooter` creates a "ZAYI" button and a "Seçili Ürünü Sil" button, hides both, and connects neither. A comment says they come with their own functions. `m_footerButtons` still lists both, so the loop gives them widths and places them in the row even though nobody can see them. The order logic now exposes `removeQueued(row, whole, sender)` and `zayi()`. `removeQueued` takes a row of the recent list and a whole-or-part flag. `zayi` books the selected product as waste once an "Admin" code is given. What is missing is the screen wiring.

I am moving "Seçili Ürünü Sil" out of the footer and putting it under `m_recentGrid` on the "Son Eklenenler" page. It acts on the selected row of that list, so it belongs next to it, and dropping it frees footer space. It is sized to `touch::targetSize` so a finger can hit it. It calls `removeQueued(m_recentGrid->currentRow(), false)`. In that case the entry removes one item from a row of one and asks for the quantity on a larger row. A double touch on a cell (`cellDoubleClicked`) calls the same handler with `whole` set to true. One handler keeps both paths the same. The entry decides what to do when `currentRow()` is -1 or the row is not a waiting line; per its header it returns false and tells the reason. The screen should not guess about that.

The screen handler runs the call through `guarded` and then calls `showState(false)`. It switches `m_pages` back to index 1, which is probably the recent list, because the refresh may otherwise move the page. It then returns focus to `m_code` so the next barcode lands in the code box. `zayi` follows the same pattern except for the page switch. In the footer, "ZAYI" becomes visible and connected. The list drops `sil` and gives `zayi` a minimum width of 86 rather than 100, so the row still fits with the large "Gönder" and "Ekle" buttons.

`guarded` only catches `Error` today. These new paths prompt for quantities and admin codes and send to the printer. A `std::exception` from anywhere underneath would escape the touch and skip the code after the try, which the new comment says leaves the refresh timer stopped. I am adding a catch for `std::exception` that reports `e.what()` through `m_ui.tell`, converted with `fromLocal8Bit`. The main menu's `guarded` has the same shape, so it gets the same catch. I am not adding a catch-all `...`, because it would have no text to show.

The header needs the two new private slots declared. `<exception>` must be included. `m_sender` is passed by reference into `removeQueued` so the hall can print at once, as the entry's comment describes.

A test should cover several cases. A double touch on a queued row removes it entirely. The list button removes one item from a single row and asks "iade Miktarı " for a larger one. Pressing it with no selection or on a sent line reports a reason and changes nothing. After each action the recent tab is current and the code box has focus. "ZAYI" asks for an admin code, books waste, and leaves the check untouched. A `std::exception` thrown inside `guarded` shows its text rather than escaping.